A balancer's relay that writes onto a slow downstream link holds back the sender it relays for. Today the relay waits for room using the full write time-out. The sender's own link write has a time-out of the same size, so the sender can run out of time before the relay gives up. A second problem is that a peer that reads steadily can be taken for stalled. The kernel reports room only after a large part of its buffer drains, so a busy socket can accept no bytes for a whole time-out while its peer keeps reading.

The relay should give up well within the sender's time-out. Progress should be judged by what the peer has actually taken, where the transport can report it. Then steady readers are kept and stalled links are still dropped.

Right now both WriteBlock and SendDataMessage handle a full queue the same way. They call FSendBuffer.FlushUntil(roomPosition, WriteTimeOut, TransportWriter()) and raise through RaiseWaitFailure when the result is TimedOut. A writer that waits for room only (IsWritingForRoomOnly, the relay) therefore blocks for the same time-out as the sender it relays for. The sender's own link write has a time-out of that same size. So the sender can time out first and the failure lands on the wrong connection. The relay needs a shorter budget.

I'll put the logic in one helper, FlushForRoom(roomPosition, roomOnly, roomDeadline), and call it from both loops. For ordinary writers, or when WriteTimeOut is not positive, it does what it does now. For a room-only writer, the first wait sets a deadline of now plus max(WriteTimeOut/2, 1). Each later pass through the loop reuses that deadline through the by-reference roomDeadline. Each caller starts it at -1, so the deadline is per message and not per flush. If I used a fresh half time-out on every flush, a link that frees a little room now and then could keep the sender held far past its own time-out. While time is left, I pass the remainder to FlushUntil as its bounded wait. If the flush returns Pending and the deadline has passed, I turn the result into TimedOut with kTextWriteTimedOut, so the existing RaiseWaitFailure path drops the link. If the deadline has already passed on entry, I skip the flush and take the same route. Integer division on a tiny time-out could give 0, which is why the minimum is 1.

Half the time-out still means nothing if the send buffer's stall clock counts only bytes the transport accepted. A full kernel buffer accepts nothing for long stretches while the peer drains it. To fix that, the buffer gets a peer count, and the connection installs it in the constructor with FSendBuffer.SetPeerCount calling PeerTakenBytes(). The base virtual returns -1, meaning "cannot tell", and then written bytes count as before. The Indy transport overrides it. How the socket reports the peer's progress is that class's business and still needs a look there.

Inside the buffer, the old FLastProgressMs bookkeeping gives way to a clock object that is stopped when bytes begin to wait and looked at with the peer count. The flush loop samples the count often instead of sleeping a whole time-out, because the count can move while the transport reports no room. The reading thread's IsStalled check uses the same clock.

There are a few edge cases. A timeOut of zero or less keeps the unbounded behaviour. A Pending result returned before the deadline just loops back for another try. I also have to make sure the Pending-to-TimedOut conversion happens only at or after the deadline, so a bounded wait that ends early is not turned into a drop.

Tests should cover three things. First, a buffer whose transport takes nothing while the peer count rises should stay Pending across many time-outs, and it should not be IsStalled, with and without a minimum rate. Once the count stops, it should time out. Second, a server test should show that steady readers of a large broadcast are kept and each is dropped once it stops reading. Third, for the relay, a test should check that it times out before its sender's own write time-out would.